Typing text into the simulated CNC loses keys when the machine is busy or the PC reads slowly. A delayed send shortens the next hold or pause, and strokes are sent before the PC has read the last one. Since the CNC keeps no key buffer, those keys vanish.

Today type_text sleeps until start plus each stroke's at_ms and then sends it. If one exchange is held up, the strokes whose time passed meanwhile are already due, so holds and gaps collapse. Nothing checks whether the PC's reader has seen the previous change, and with no key buffer a slow mailbox reader simply misses keys. I want the timing and the wait to live in one testable routine, perform_typing. It takes a TypingIo with now, sleep, send and read_by_pc. Each interval is measured from when the previous send actually finished, not from the start. After that interval it polls read_by_pc every 5 ms up to read_limit, so a PC that never reads slows typing down but cannot stall it. The first stroke goes out immediately, and a failed send ends the typing.

In the client, read_by_pc asks the daemon "key <node> unread". Any error or an answer other than "yes\n" counts as read, which probably keeps typing working when the daemon does not answer that query. The daemon and keyboard still need a look to confirm they support it. Tests on a fake clock should pin down three things. A held-up send must not shorten later intervals. Nothing is sent while the PC still reports the last stroke unread. A PC that never reads holds each stroke for the plan's interval plus the limit, and typing stops at the failing send.